Failed-password counting and self-destruct on unlock obey things that anyone with access to the folder can change. A control block written by hand to say "self-destruct on, limit 1" can make one mistyped password destroy a database whose own settings have it off. A link placed at a database's name can make wrong passwords count against, and possibly destroy, the user's other database. A lock held by another user on the count can leave the unlock waiting. Leftover kept copies are called whole or deleted when nothing proves either. Each case should be harmless and told plainly.

Today the failure count follows the limit stored in the control block, and that block sits outside the MAC. The sealed options record holds the real self-destruct setting, but the count logic looks at the block. So a block rewritten to set the self-destruct flag with limit 1 would arm destruction on a database whose sealed options say off. The first wrong password would then destroy it. The kept-copy cleanup at the writable open has its own gap: it finishes a copy of full size under its final name and says it was whole, and it removes a short one. Neither choice is backed by anything that proves the copy complete.

The rule I want is that the sealed options decide. When they say self-destruct is off, a block that says on counts nothing and destroys nothing, and the unlock shows no self-destruct box. After the right password the block is rewritten to match the sealed options, and the user is told in a "Self-Destruct" box and in the status window as a WARNING line. The text reads "The self-destruct settings of <path> were changed outside this program, they were restored". In the test I forge the block with WriteControlBlockByPath, try two wrong passwords, and check that both files are byte-identical and no box appeared. Then I open with the right password and read the block back: SelfDestructOn is false and destroyed is 0. Alpha and Bravo must still be there.

The link case is the cross-database version of the same problem. I symlink "team.ehd" and "team.ehx" to the user's personal pair, which is armed with limit 1. Three wrong team passwords must each report "The password did not open the database". The personal files stay unchanged, FailedCount stays 0, and "destroyed" never appears in the status text. How the unlock spots that the name is a link needs a look in the new data_file_at_name code. The test only fixes the outcome, and the data_file_at_name header it includes is also included by the self-destruct tests in the other file.

For the held lock I make the data file mode 0644 and open it read-only. PlantedReadLock takes a read lock on the attempt byte at kAttemptLockByte. If the unlock blocked on it, it would hang until the holder let go, which is up to two minutes. The unlock has to return at once. Its status must start with "<path> cannot be tried now: another program holds the lock on its count of failed opens". It must try no credential, show no box, and change no bytes. I time it with steady_clock and allow less than 30 seconds, loose enough to avoid flakiness but well under the holder's timeout. After Release, the right password must open the database, so the refusal does not stick.

For kept copies, nothing written before a completion mark can be trusted as whole. Both the full-size copy and the short one are therefore kept under "-unproven" names, with timestamps 000000 and 000001. The full one keeps all its bytes and the partial one its first 100. Each gets a box with FinishedKeptCopyText that says "could not be proved whole", and no box may say "was whole". The planted link stays, and the file it points to keeps its content. I rename the test to match.

Other suites change in step. The self-destruct tests use the sealed limit, with block limits of 1 and 99 not obeyed. The rebuild test now builds under the next name and leaves a planted entry alone. The open tests cover a FIFO at the journal name, and the changed-files tests cover a file cut before the first save. New includes are fcntl.h for open, chrono for timing, the data_file_at_name header, and the planted_entry support header.